The drawing-extensions benchmark has its own best-of-five timing loop built on QElapsedTimer. Other benchmarks probably time work the same way, so the logic is likely repeated. This one should use the project's shared timing helper, so that every benchmark measures in the same way.

Today bestOfFiveMs runs the work five times. Each run gets a fresh QElapsedTimer, and the function keeps the smallest nsecsElapsed divided by 1e6, starting from 1e300. This is a hand-rolled copy of a pattern that probably appears in other benchmarks too. If the method ever changes, for example to add warm-up or use a different clock, each copy would need the same edit. I'm delegating to BenchSupport::bestMilliseconds(work, 5) and including BenchSupport.h. QElapsedTimer is no longer used here, so its include goes. I keep bestOfFiveMs as a thin wrapper so its callers stay the same, and I add a short comment noting it takes the best of five runs.

I still need to check that bestMilliseconds returns milliseconds as a double and takes the minimum over the given count. Otherwise the printed figures would change meaning. Since this benchmark is run by hand, the useful check is on the helper itself: five calls to the work, and the minimum reported in milliseconds.